Loading a preset file is slower than it needs to be. Every time the document is parsed, the whole text is copied, even though almost no file has the broken section headers that the copy exists to repair. Every key of every preset row then searches for its section again by name. On top of that, the key names are rebuilt as fresh strings for each row. A preset file has many rows with many keys each, so this repeated work adds up. I want loading to avoid these needless copies and repeated lookups. What it reads must not change, including the handling of unclosed section lines and NUL bytes.

Today `IniDocument::Parse` always calls `WithUnclosedSectionsCommented`. That function first cuts the text at the first NUL byte, then builds a new string line by line. Any line whose first non-blank character is `[` and that has no later `]` gets a `;` put in front of it. The result goes to `ini_.LoadData`. The copy is only needed when such a line is present, which is probably rare, yet every parse pays for it. On the reading side, `Text` and `Bool` take a section name and a key name, and each call has to find the section again, probably inside SimpleIni. The preset loader calls them once per key for every row, building a `std::string` for each key name as it goes.

For parsing, I move the NUL cut into `Parse` so it applies on both paths. Then I scan once for an unclosed section line and hand the original text straight to `LoadData` when none is found. I pull the line test out into `IsUnclosedSectionLine`, and both the scan and the rewrite use it, so the two cannot disagree about which lines count. The scan splits lines on `\r` or `\n` in the same way as the rewrite, so a CRLF pair just yields an empty line in between, which can never match. The cost is two passes over a text that does need fixing, which is acceptable because such texts are the exception. I could have made the rewrite report whether it changed anything, but that still copies every time, and avoiding the copy is the whole point.

For reading, I add `IniDocument::Section`, which returns an `IniSectionKeys` holding a pointer to SimpleIni's `TKeyVal` from `GetSection`, or null when the section is missing. `Value` looks the key up with `keys_->find(CSimpleIniA::Entry(key.c_str()))` and treats a missing entry or a null value as nullopt. `Text` and `Bool` mirror the document's own versions. To keep the switch semantics in one place, the number test from `IniDocument::Bool` moves into a shared `BoolOf` helper: non-zero is true, and a value that is missing or not a number falls back. That way both readers interpret values identically. The handle keeps a raw pointer into SimpleIni's map, so it is valid only while the document exists and is unchanged. The header comment says this.

One thing I still need to check is that `find` on `TKeyVal` uses the same key comparison as `GetValue`. The document is built with `ini_(false, false, false)`, so case handling and multi-key behaviour should match. If the map holds several entries for one key, `find` may not pick the same one as `GetValue`, and that needs a look.

In the preset loader, `LoadRow` fetches the section once and reads every key through it. Key names come from a static `PresetKeys` built once, including the loop, switch, ctrl and aux arrays. The fallbacks stay as they were: `kModifierPreset` for the modifier, an empty string for text, false for switches.

Tests should pin down several cases. A text with no unclosed lines parses the same as before. A text with an unclosed `[` line keeps the keys after it in the earlier section. Content after a NUL byte is ignored on both paths. A missing section gives nullopt and the fallbacks from `IniSectionKeys`. A non-numeric switch value falls back. A full preset file loads row for row the same as before.